When a channel's busy lock is "是", its bandwidth is "宽" or its transmit power is "高" or "中", the encoded radio image ignores that setting. Busy lock is never enabled, wide comes out as narrow, and both high and medium come out as the low power byte. The image should reflect what the user chose.

In encodeImage, each channel's option cells are compared with QLatin1String literals that hold Chinese text. QLatin1String reads its bytes as Latin-1, so the multi-byte source encoding of "是", "宽", "高" and "中" turns into a run of unrelated Latin-1 characters. Those never equal the real characters in the cell. So busy lock always gets 0xFF. A present bandwidth cell falls to 0xFC, and only an empty cell still gives 0xFF. A present power cell always falls through to 0x00.

I'll switch these comparisons to QStringLiteral, which builds a proper UTF-16 string at compile time as long as the compiler reads the source as UTF-8. That matches what the cells hold and avoids a runtime conversion. The empty-cell defaults stay as they are. Other places that compare against these same Chinese labels, such as a decoding path, probably have the same issue and need a look. A test should encode one channel for each value ("是", "宽", "高", "中", plus an empty cell and some other value) and pin the exact byte written for each.